The journal reopens at the shift the user last worked in, but that memory is shared by every login on the machine. If someone with full access leaves it on shift 3, the planner who logs in next is dropped onto shift 3, which his role cannot change. Each role should come back to its own last shift. A role that cannot change the shift should always see shift 1.

Right now TForm1::RadioButtonClick stores the chosen shift under a single WindowMemory key, "journal/shift". On the first show in a run, showEvent reads that key with 1 as the default. If the value is between 2 and 4, it checks that shift's button and calls RadioButtonClick. Nothing ties the stored value to who is logged in, so one role's choice leaks into the next session of another role. It even bypasses the disabled buttons of a role like the planner. I'll derive the key from the role. A small helper, shiftMemoryKey, builds "journal/shift/<role>" from access_rights::roleForCode(AccessCode). Both the read in showEvent and the write in RadioButtonClick use it, so the two can't drift apart. I keep the declaration in the header with a short comment.

As a second guard, showEvent restores a remembered shift only if its button is enabled. That covers a stale value left under a role whose rights have since narrowed. In that case the journal stays on shift 1, as it does for a missing or out-of-range value. The old shared key is simply no longer read; that seems acceptable. The test should isolate QSettings in a temporary directory. It runs three sessions with the objects rebuilt each time: full access picks shift 3, the planner then still sees shift 1, and full access comes back to 3.